A pod's damage and energy state lives in an anonymous sixteen-integer rules block that everything reaches by index, including the section maxima kept beside it. The status query's capacitor gauges and energy counters depend on knowing what each slot holds. I want that state held under real names, with the status record reading the same way, so the figures stop depending on slot positions. I also want the remaining pod queries: distance-banded info boxes in team colours, the waypoint marker's band, a console test grid, skirmish spawns near the player, server counter storage, a remembered pause position and radio-target lookup.

Today Robot carries rules[16], and the query code indexes it directly. GetPodStatus builds counterPercent from rules[13] and rules[14] over rules[15]. It fills energyCounters from rules[0] through rules[3] plus rules[12], and takes hull and shield percentages against hullMax and shieldMax members that sit outside the block. PodStatWord returns rules[0]. Every reader has to know the layout, and a slip of one index produces a plausible wrong number with nothing to flag it.

The fix is to replace the block with named storage: towerEnergy, energyFactor, and a PowerRecord that the damage rules keep. The record holds the section shields and hulls, their maxima, the pool, energyMax and the capacitor fields. Robot's accessors move with it. Energy and SetEnergy use power.pool, EnergyMax uses power.energyMax, and Shield and Hull return references into power.shields and power.hulls. In this file, the status percentages read power.hullMax and power.shieldMax. The two counter gauges become capacitor and spare over capacitorMax. The five energy counters come from generation, pool, capacitor, boost and repair, and PodStatWord returns towerEnergy. I could keep the array and add named constants for the indices, which is cheaper. But that leaves the layout as a hidden contract, and it doesn't let the record be shared with the damage rules. Named fields make the meaning explicit wherever they are read. The percent helper already returns 0 for a zero maximum, so a zero capacitorMax or shieldMax stays harmless. lastPacketTick goes from the class in the same pass. Any other code that still touches rules[] or the old maxima needs a look, because it will stop compiling.

The missing queries come next. SetPodInfoDistance does nothing when gInfoBox is off or the pod is unknown. Otherwise it stores distance / 960 as the pod's band, with negative distances clamped to 0. Only on a band change does it refetch the AI state text and the label, and it takes the colour from a four-entry team table indexed by team & 3. UpdatePodInfoBoxes redraws the panel when due. It then redraws a pod's box only when the band moved by more than 2 or the value by 101 or more, records what it drew, and reports bit 0 if anything drew. The marker band uses the same clamped division.

For the console grid I spawn on a 5 by 5 pattern at 10000 spacing, 60000 above the player. Each cell picks a type from a fixed twelve-entry table with random teams, and cells that draw E_VORANPOD are skipped rather than spawned. SpawnNearPlayer returns -1 without a player or without a navigation node within 400 to 4000. Otherwise it spawns on the next team, a raven raised 4000 for kind 2 and a tank raised 100 for anything else. The two counter setters write remote.values[7], or 8 and 9, recompute the load, and call AppEndGame(0, 0, nullptr) to redraw the power panel.

MarkPlayerPosition records the position and PodTicks, or clears the mark when there is no player, and the reader returns false until something is marked. ResolveRadioTarget first resets the entry so a failed lookup leaves valid at 0. It asks the id registry for the physical object and falls back to the pod itself. The name is the pilot's for pods and the type display name otherwise.

Tests should pin the status values from the renamed fields, including zero maxima giving 0 percent. For info boxes they should cover band 5 for 960*5+959, the team colour, a two-band move not redrawing while three bands do, and nothing being stored with boxes off. They should also pin a marker band of 0 for negative input and 10 for 9600, two panel redraws from the counter setters, radio-target fields and the failure case, the pause-position round trip, and -1 from SpawnNearPlayer without a navigation node.